The RGB24 and YUV422 displays each keep their own first-pass quad vertex buffer and repeat the same create, lock, copy and unlock code to fill it. This duplicated vertex-buffer plumbing should live once in the shared two-step display base, so both formats build and release it the same way.

Today CDisplay_RGB24 and CDisplay_YUV422 each hold a private first_pass_ pointer. In their MakeFirstPassQuad, each creates it with CreateVertexBuffer (usage 0, D3DPOOL_DEFAULT), fills it with memcpy under a Lock/Unlock, and frees it with ReleaseInto in OnLostDevice. Only the vertex type, FVF and offset differ: a sixth of a pixel for RGB24 and a quarter pixel for YUV422. I want CTwoStepDisplay to own the buffer. It gets a protected helper that takes the vertex bytes, the byte count and the FVF, plus a release call and a read-only accessor. The per-format subclasses keep building their own quad arrays and pass them in.

The helper must reset first_pass_ to null when creation fails, and stay silent, so HasResources in each subclass still sees a missing buffer. If Lock fails, the buffer is kept and the helper returns false, just as the old code did. The base destructor should now release the first-pass buffer before ReleaseScreenStep. The Draw calls switch to the accessor. A test should check that after a failed create the accessor returns null, and that lost-device handling releases the buffer.